The WebGL context offers only a handful of extensions today: ETC1 and PVRTC compressed textures, float textures and standard derivatives. Pages that ask for other common WebGL 1 extensions, such as S3TC compression, unsigned-int indices, half-float textures, depth textures, vertex array objects or lose-context, get null even when the driver supports the GL extension behind them. Extensions the runtime could provide by itself are never offered. Lookups are also case-sensitive, which goes against the WebGL spec. The context should offer these extensions and match their names without regard to case.

The registry builds its supported set from a static table of Entry records, each pairing a GL extension name with a WebGL name and an id. The constructor splits the driver's extension string into m_glNames and marks an entry supported when its glName is present. extensionId strips a vendor prefix ("MOZ_", "OP_", "WEBKIT_") with an exact comparison. It then builds a std::string key, checks m_supported, and compares the key against each webglName exactly. So "oes_texture_float" or "webkit_OES_texture_float" finds nothing. The table also stops at four extensions, and every entry must map to a GL extension.

I'll extend the table with S3TC, element_index_uint, half-float, the two float-linear variants, depth texture, blend_minmax and frag_depth, each tied to its GL counterpart. OES_vertex_array_object and WEBGL_lose_context are different: the context keeps vertex arrays itself and can simulate context loss, so no GL extension governs them. I'll let glName be null for these and have the constructor treat a null glName as always supported. The alternative, a fake GL name that nothing will ever report, would be obscure and would never match. The null check must come before the count call, because building a std::string from a null pointer is undefined. I'll add a comment on Entry::glName saying what null means, and put the new ids in the header.

For case-insensitivity, I'll write a small equalsIgnoringCase helper that compares sizes and then lowercases each character. The chars are cast to unsigned char before std::tolower, so bytes above 127 don't hit undefined behaviour. I'll use it for the vendor prefix too. A name shorter than the prefix gives a shorter substr, and the size check rejects it. extensionId can no longer use m_supported as a fast pre-check, because that set is keyed by the canonical spelling. So it walks the table, compares case-insensitively, and then confirms m_supported holds the canonical webglName. Callers that build the extension object should probably use the canonical name rather than the caller's spelling. That still needs a look.

Existing tests that relied on OES_element_index_uint being unavailable need a name that truly doesn't exist. Tests that upload float or compressed data now request the extension first. New tests should pin down a few things. Mixed-case and prefixed names resolve to the right id. A name one character off returns kNotSupported. The null-glName entries appear in supportedList even with an empty GL string. An entry whose GL extension is missing stays unsupported.